Saving a file through a symbolic link is unreliable. When the link points at a file that does not exist yet, or when links form a loop, the save quietly replaces the link itself with a regular file, so the link is lost. Saves also leave debris behind: if the process is killed partway through writing, a hidden temporary file stays in the folder for good. A save should keep every link a link. It should follow chains of links to the real file and create that file when a link dangles. A loop should fail with the usual "too many levels of symbolic links" error. Temporary files should not pile up.

Today `write_atomically` handles links by calling `realpath` on the requested path when `lstat` says it is a link. `realpath` returns null when the final target is missing or when the links loop. In that case the code keeps `path = requested` and goes on, and the final `rename` then lands on the link itself and turns it into a plain file. So a dangling link and a loop both destroy the link they were asked to write through. `realpath` also canonicalises every directory on the way, which is more than the save needs.

I'll replace that with a small loop of my own that follows only the final component. Each pass runs `lstat`. If the path is not a link, or does not exist, it is the file to replace or create. Otherwise `readlink` gives the next hop. I size the buffer from `st_size`, or 255 when the size reads as zero, plus one byte. A relative target is joined onto the link's own directory, and an empty target counts as `ENOENT`. After 41 hops I fail with `ELOOP`, so a loop reports "too many levels of symbolic links" the way the system's own lookups do. A dangling link that points into a missing folder then fails naturally when the folder is opened, and the link stays untouched.

The second problem is the temp file. It is created under a fresh name with `O_EXCL`, so a save killed during `write_all` or `fsync` leaves `.name.xxxxxxxx.tmp` behind. I could just sweep old temps on the next save, but it is better not to create a name until the data is on disk. So I open the folder with `O_TMPFILE` and write into the unnamed file. Only after `fsync` do I give it a name, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and retrying on `EEXIST` up to 32 times, as the named path does. Then I `rename` it over the target. Where the file system lacks unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to the existing `O_EXCL` loop. Any other error from opening the folder is reported as-is. On failure I unlink `temp` only if one was ever named.

Permissions need care. For an existing file, ownership and mode are copied as before. A new file made through the unnamed path gets an explicit `fchmod` to 0666 less the umask, as the comment at that spot explains. Reading the umask with `umask()` means setting it, which could race with other threads, so I parse the `Umask:` line of `/proc/self/status` and default to 022 if that fails.

A kill can still land in the short window between `linkat` and `rename`, or hit a save on the named fallback. So after a successful save and the folder `fsync`, I remove entries named exactly "." + name + "." + eight lowercase letters or digits + ".tmp". The match is strict so that other files that merely look similar survive. This assumes `random_suffix` produces exactly that shape, and I still need to check that. The temp name is built in one lambda so both paths agree on the format.

Tests should pin down four things. First, a relative chain `link -> middle -> target` with the target missing creates `target` and leaves both links as links. Second, a two-link loop fails with the loop message. Third, a dangling link into a missing folder fails and stays a link, with nothing else appearing in the folder. Fourth, a successful save deletes only the exactly matching leftovers: an uppercase suffix, another file's temp, or a name without the leading dot must remain.